The way a settings error is put into words for the user (a bad value names its file and key) lives only inside the command-line tool. The new Qt main window and views read the same settings, so they need that wording too. Move it into the settings library so every front end reports such errors the same way.

Right now the command-line tool declares ErrorText in its shared CLI header and defines it in the file that holds main. It dynamic_casts to ESettingsValueError and returns Describe(), and otherwise falls back to what(). The info command calls it in both of its catch blocks, and so do the run command and main's last-resort handler. That logic knows nothing about the CLI, yet the UI code that reads TORBSettings cannot reach it without depending on the CLI. So I'm moving it to App_Settings as orb::DescribeSettingsError, beside ESettingsValueError. I'm not copying it into the UI, so the wording cannot drift between front ends.

The info command then includes settings/App_Settings.h and calls the new name. The run command and main change the same way, and the CLI header drops the declaration and its exception include. The settings header gains the exception include. A test should check both branches: a settings value error gives its Describe text, and a plain std::exception gives what().